The chorus's depth, rate and mix smoothers are public, so any code can write to them directly and skip the pending-value hand-over to the audio thread. That invites threading mistakes. Only the audio thread should hold them. Tests still need to read them.

Right now StereoChorus exposes depthMs, rateHz and mix as public Smoother members, next to the public delay lines and LFOs. The setters only store into pendingDepth, pendingRate and pendingMix, and takeSettings moves those values across on the audio thread. Nothing stops a caller from reaching past that and touching a smoother from another thread, and that would break the single-owner assumption the hand-over depends on. I'll make the three smoothers private, with a comment saying the audio thread owns them. I'll add const getters (getDepthMs, getRateHz, getMix) so tests can still check things like isSmoothing.

The alternative is to make the smoothers atomic or lock them. That would cost the audio path something just to protect against misuse, so plain encapsulation is the better fix. I'm doing the same for the saturator's drive and compensation smoothers.

The test that reads c.rateHz.isSmoothing() has to change to the getter. The other public fields (baseDelayMs, the lines, the LFOs) stay public for now.

A bit-exact test against a plain per-sample reference pins down that process() still computes the same samples, including a rate change partway through the run.